When the pilot leaves a box empty in a landing case, the check quietly turns several of them into figures nobody typed. An empty weight becomes the maximum of 15000, an empty stopway becomes 0, and other empty boxes are computed as 0. Only Altimeter Setting and Runway Length are reported as empty. The wanted behaviour is that every box the landing reads, if left empty, is named "(box empty)" and left empty. Nothing should be computed from a value the pilot never entered.

Today the landing check treats most empty boxes as numbers. In the all-empty row, the faults are only "Altimeter Setting (box empty)" and "Runway Length (box empty)". The rewrite rows expect an empty weight (item 15) to be written back as "15000" and an empty stopway (item 4) as "0". So a landing can be computed from a weight and field values the pilot never gave. The takeoff side has the same habit, and it is being fixed in step: its empty column now names all fifteen boxes, and its empty stopway stays "". Keeping the landing consistent with that matters.

I want the landing check to name every box it reads when that box is empty: Field Elevation, Altimeter Setting, Runway Heading, Wind Direction, Wind Speed, Runway Length, Runway Slope, Temperature and Weight. Nothing should be written back into an empty box. The cause is probably a shared "empty reads as zero" path in the landing check, plus a separate rule that fills an empty weight with the maximum. Both need to stop for empty text. I would not simply add more names while still writing the 0 back, because the box would then claim a figure the pilot never typed.

The other rewrites stay as they are: a typed weight of 0 still becomes 15000, and out-of-range weights are left for the pilot to correct. The mixed row, an empty altimeter beside a typed short runway, should keep naming both faults as before. The tests should pin down the full ordered fault list, that the empty weight and the empty stopway stay "", and that the landing window leaves its empty box blank.